The scanner is meant to cope with processes that reserve huge stretches of writable memory and touch only a few pages of it. Today the test target process cannot produce that shape, so nothing can check against a real process that a scan over such a reservation still finds values on the pages that were written. That includes a value that ends exactly where an unwritten page begins. I want the test target to be able to hold a large, mostly unbacked read-write reservation with a few known values in it. It should be selectable from the command line like the other optional layouts.

The test target builds its regions and slots in `set_up`, from a few command-line options. `--map-file`, `--resident-mb` and `--mappings` each switch on one optional layout, and `main` parses them in a simple loop that rejects anything unknown. Every layout records itself in `regions`, and slots are planted through `plant` and `at`, so the start line reports them. None of the layouts is a big reservation that stays almost entirely demand-zero. The scanner work on untouched pages, with its 1 MiB windows of 4 KiB pages, needs such a target. The benchmark target's new optional untouched size does not; it maps its own reservation.

I will add a fourth option, `--untouched-gib N`, and pass it into `set_up` as another parameter, following the pattern of the others. When N is nonzero, I map N GiB read-write with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. This keeps a reservation of several GiB from needing commit. Only two pages are then written, by planting two slots. `untouched_int32` sits at 1 MiB + 0x10 and holds 1592660532. `untouched_tail` takes the last four bytes of the page at 2 MiB and holds 1863207457, and the page after it is left alone. Those two pages fall in different 1 MiB windows, so a scanner that reads by window meets written pages in more than one of them.

The tail slot covers the boundary case that matters most. A value whose bytes end at a page edge, with an untouched page after it, must still be found. An 8-byte read there sees the int32 followed by four zero bytes from the untouched page, so on this little-endian layout the int64 reads as the same number. A test can scan for 1863207457 as an int64 and expect exactly the tail address. That pins down that the scanner treats an unwritten neighbour as zeros and does not drop matches that straddle into it.

On placement, I want the region to come first among the writable regions. The ordering of region reports is probably by address, and a low address makes tests that look at the first writable region deterministic. I first try the fixed hint at 4 GiB with MAP_FIXED_NOREPLACE, so the call fails rather than clobbering anything already there. If that fails, I fall back to a plain mmap anywhere, and only die if both fail. Kernels that do not know MAP_FIXED_NOREPLACE may treat the address as a mere hint and return somewhere else without failing. Tests should therefore take the region's address from the reported regions and not assume 4 GiB. The header comment will say the region is placed below the program where the address is free, not at a fixed address.

The option always needs to cover 2 MiB plus a page. Any N of at least 1 does, because the size is N GiB. The size is computed as N times kib cubed in `std::size_t`, which is fine on the 64-bit targets this runs on. A non-numeric argument parses to 0 through `strtoul` and simply leaves the layout out, the same as the other numeric options.

Besides the code, the header comment gains a paragraph describing the `untouched` region and its two slots with their values, and the options line lists `--untouched-gib N`. Tests using this should check three things. A scan for 1592660532 as int32 finds `untouched_int32`. A scan for 1863207457 finds `untouched_tail` both as int32 and as int64. The untouched region counts toward the scanned bytes as a listed writable region. Whether reads over the untouched windows behave when a written page fails to read is for the scanner's own fake-process tests, not this target.